The boleto slip layout and the payment receipt layout each carry their own private copy of the same helper that builds a report element from kind, name, text, rectangle, font size, weight and alignment. The printing library already has a shared element builder, but it cannot set alignment, so these layouts keep their own copies. Two copies of one builder can drift apart, and a fix to one will not reach the other. The slips should build their elements through the shared printing helper, with alignment supported there, and the printed output must not change.

Today the boleto layout file defines a file-local `elemento` that fills a ReportElement's kind, name, text, rect, font size, bold flag and alignment. Its alignment default is `kEsquerda`, which is left-aligned and vertically centred. The receipt layout, `ReciboPagamento::layout`, has a near-identical `elemento` in an anonymous namespace, and its default is spelled out as `Qt::AlignLeft | Qt::AlignVCenter`. The shared `zx::layout::element` in the printing library takes the same arguments up to `bold` and stops there. It has no alignment parameter and never touches `e.align`. That missing parameter is why each slip wrote its own copy: the boleto needs right-aligned amounts, centred bank codes and top-aligned instruction text.

The fix is to give `layout::element` a trailing `Qt::Alignment align` parameter and assign it to `e.align`. I then delete both local helpers and call the shared one instead. I am not adding a separate aligned overload or setting `align` after each call. The local helpers already use this exact argument order, so every call site only needs its name changed and no argument moves. The existing defaults for size and bold stay as they are.

The default matters most. The new parameter defaults to `Qt::AlignLeft | Qt::AlignVCenter`, which matches both removed helpers, so any call that omitted alignment still lays out the same. Before this, `layout::element` left `align` at whatever ReportElement's own default is. If that default is not left/vcenter, existing callers of `layout::element` elsewhere would now get a different alignment. I still need to check ReportElement's declared default for `align` and look over the other callers, including `layout::text` if it forwards to `element`.

The boleto file keeps `kDireita` and `kEsquerda`, because `Valor`, `fixo` and `campo` still use them. It drops its local `elemento` and includes `printing/LayoutElements.h`. I should check that no local function in either file shadows `layout` as a name. `TFrmVisuBoleto::layout()` is a member function called `layout`, and inside its body an unqualified `layout::element` might resolve badly. Qualified lookup of `layout::` should find only namespaces, types and enums, so the member function should be ignored, but I will confirm that it compiles there. If it does not, I can write `zx::layout::element` at that one call site. The receipt file also loses the anonymous namespace that held only its helper.

Some call sites pass size 0 for boxes, lines and bars. That is still passed explicitly, so the shared default size of 8 does not apply there. Calls that pass only `bold` get the left/vcenter default, as they did before.

A test should build both layouts and check that the alignment of key elements has not moved. Good ones are the right-aligned `LINHA_DIGIT` field, the centred `lblCodBanco` label, the top-aligned `INSTR_BOLET` with word wrap, and the receipt's right-aligned `Valor` field. A second check is that `layout::element` called without an alignment gives left/vcenter, and that passing an alignment sets `align` to exactly that value.